The employee job-history tab keeps its data only as text in the list widget. Every Add, Edit, save or sync reads that data back by parsing the "from-to" text in column 0 and the other cells. This is fragile. Dates can be lost or misread when the date format changes, or when the page has not been built yet. Job history should be held as real dates and values, and the list should be only a view of them.

Right now the subrecord helpers rebuild job history from the ReportList. jobRowPeriods parses column 0 through leave::jobRowPeriod. jobRowAt and jobRows turn each row's four texts and its key into an employee::JobRow. filedJob then takes that text row and, as separate arguments, the from and to dates that the caller parsed out of the same text. The current job is a keyless row that fillLists adds once the tab is built. So anything that asks about job history depends on the widget existing and on the text parsing back the same way. I am moving job history into a model of jobhistory::Row values, held on the form as jobs_ and loaded from the Person row plus the stored JobHistory rows. The list is then drawn from that model. This means the job-history list-reading helpers here go away. filedJob takes a jobhistory::Row and reads listed.from and listed.to directly. Its other rules stay as documented: salary goes through readSalary and a refusal returns nothing. This file now needs employeerules.h itself, because the header no longer includes it.

I could keep the text rows and only make the parsing more robust. That would still tie saving to the widget and to the date format. Callers of jobRows, jobRowAt, jobRowPeriods and the old filedJob signature all need rewiring, and the old jobCells and kJob list plumbing goes too. A test should pin down that filedJob copies from and to from the row, trims position and notes, files an empty note as "" rather than NULL, files a blank salary as NULL, and returns nothing for a salary that is refused.